When a motion recording has a long stretch where the logger stood still and I zoom into that stretch, the graph shows no sample. The statistics panel still shows figures as if rows were visible, which is misleading. It should say that no rows fall in the time span shown and leave the table empty. Zooming back out should bring the full figures back. Separately, with the event and statistics docks open, each menu-bar Alt key must still open its menu without pulling focus into the event panel. Each of the event panel's labelled fields must also be reachable through its own Alt key.

Today the statistics panel computes its range as the visible rows of the graph model, and falls back to the whole recording, rows 0 to count minus one, when there are none. That fallback exists for good reasons: the spectrum graph shows no rows, and a graph that has not been drawn yet has no visible range. A zoom into the gap of a motion recording also yields no visible rows, though, so the panel quietly reports the whole recording. The visible-row tests describe the underlying situation: a zoom between two separated runs of ticks gives an empty span, because the rows on either side lie off the plot.

The fix belongs in the statistics-following code, but the cases have to be told apart rather than the fallback dropped. My condition is: no visible rows, not the full view, and the model does have sample rows it could show. Only then is the panel cleared, with "No rows in the time span shown" as the reason. The "No recording shown" text stays for the other empty case. Clearing has to reset the comparison cache and shown comparison too, or a stale comparison could reappear. The panel's Clear therefore needs to take the reason as a parameter, with the old text as its default.

In this test file I want a test that pins this down end to end through real mouse input. I build 200 rows whose z value varies slightly with i modulo 5, so the statistics are not trivial. The first 100 ticks run from 0 to 99 and the rest from 1000 to 1099, leaving a wide gap in the middle. After opening and painting past the first zoom reset, the statistics should cover rows 0 to 199 in g. Then a drag from two fifths to half the plot width lands inside the gap. The test asserts that the view is no longer full and that VisibleRows is empty, so a failure points at the geometry and not the panel. It then checks the range label text and that the first table cell is empty. Zooming out must restore statistics of rows 0 to 199, which shows the cleared state is not sticky.

The second concern is keyboard access with the docks open. The event panel has its own Alt-key labels for the shock level, fall level and minimum fall rows. A clash with a menu-bar mnemonic could send the key into the panel instead of opening the menu, and I want a guard against that. The test shows the events and statistics docks and waits for the window to become active, since shortcuts need an active window. Then, for every top-level menu action, it requires a mnemonic, puts the focus on the graph view and sends the key. The menu must become visible and the focus must not end up inside the event list. It hides the menu before the next round.

For the panel's own keys, I find each field's label by its buddy rather than by hard-coded text. That way renaming a label does not break the test, while a field with no buddy label fails outright. After sending the label's mnemonic from the graph view, the field, or a child of it, must hold the focus. Accepting a child matters because a spin box hands focus to its inner line edit.

Edge cases I keep in mind: the full view must never be reported as empty, even if the geometry of the last row is borderline. The visible-row tests already cover a last row drawn less than a pixel past the edge. The spectrum display mode must keep its whole-recording figures.